The end-to-end UI tests each carry their own copy of the same scaffolding. That scaffolding sets up the Qt host and a message box hook that records text, builds the advanced view form and the main form, tears them down in order, and provides helpers to pump events until a condition holds. The copies are already drifting apart. One suite has a PumpFor and a sent-message counter, and another lacks them. I want one shared base that every end-to-end suite builds on, so fixes and helpers land in one place.

Right now the main-window suite defines an EndToEnd fixture. Its SetUp installs a MessageBoxHook that pushes text into boxes and returns mrOk. It then creates the TAdvancedViewForm, assigns the global AdvancedViewForm, and constructs TMainForm over the QtUiHost. TearDown shuts the host down, resets the form and clears the global. PumpUntil loops ProcessEvents(20) until a predicate holds or the time runs out. PumpFor and CountSent sit alongside it. SettingsEndToEnd repeats most of this by hand, with extra setup of its own, so the two copies diverge over time.

My plan is to move the fixture into a shared header, ui_app/end_to_end_fixture.h, and keep the name EndToEnd so the existing TEST_F cases compile unchanged. The tricky part is ordering. The settings suite has to install InputBoxHook and create TAdvancedSettingsForm before TMainForm is built, probably because the main form picks those globals up during construction. A plain override of SetUp could not place that work in the middle. So the base gets a virtual BeforeMainForm hook that runs just before the form is created. SettingsEndToEnd then derives from EndToEnd, calls EndToEnd::SetUp and then form->show(), and in TearDown calls the base before it clears AdvancedSettingsForm. That keeps the settings global alive until the form is gone. This file also drops its own includes of main_form, qt_ui_host, board_sim and advanced_view_form, and it still needs message_ids.h. Both suites should pass exactly as they do today. The CountSent tests and the flows that depend on the settings hook are the ones to watch.